After a run, the results window has only the seven aspect tabs. It gives no picture of the chart the results came from. Users want to see that chart, drawn from the run's record together with the aspects the result boxes list, beside the results. The views that show results need a way to be handed that chart.

Today BirthDataView hands results to a view through two calls. Results() returns the sink the aspect boxes are written into, and ShowResults() opens the results window. Nothing passes the view the ChartInput record of the run or the list of AspectEntry values behind those boxes, so no chart page can be drawn from them. FrmMain implements the interface and owns FrmDisplay, and FrmDisplay is where an eighth "Chart" tab would go. So I'm adding a third call that carries the input and the aspects.

I'm making it a virtual with an empty default body rather than pure. Views without a chart page, probably including test fakes of BirthDataView, can then ignore it without change. That needs the vector and aspects headers in this interface. FrmMain overrides it and forwards to the display along with a place name. The driver that runs the aspects still needs a look so it calls ShowChart with the same aspects it writes to the sink. A test should pin that the view gets the run's exact record and aspect list, and that a view which doesn't override it still works.